The Options menu has a "T&ranspose..." item, but it does nothing. Users cannot shift outgoing notes up or down by semitones from the main window. Choosing the item should open a transpose window that works on the on-screen keyboard. Choosing it again should bring the existing window to the front rather than open a second copy. That window should also close cleanly when the main window closes or is destroyed.

BuildMenus walks the Options menu actions and wires up only "Chord &Editor...". It enables that action and connects it to ChordEditor1Click, so the "T&ranspose..." entry stays inert. The chord editor already shows the pattern I want. The main window holds a QPointer to a single instance, creates it lazily on the keyboard model, and shows it. closeEvent closes it, and the destructor deletes it. I will follow that pattern for the transpose window. I add an else-if branch on the exact menu text that enables the action and connects it to a new Transpose1Click. That method creates a TTransposeForm on Keyboard1->Model() if the pointer is null, then shows, raises and activates it.

The form deletes itself on close, so a QPointer is the right holder: it becomes null after the user closes the window, and the next click builds a fresh one. closeEvent must close it next to the chord editor, before the notes are reset. The closing path is probably where the form decides whether to reset the transpose, so that order likely matters; I should check it. The destructor deletes it through data(), which is a no-op when the pointer is already null. The header needs the include, the member and an accessor so tests can reach the instance. A test should trigger the Options item twice and assert that the same window is returned. It should then close the main window and check that the transpose window is gone.